Several test files each carry their own copy of small helpers for reading a file into bytes, writing bytes out, and turning hex text into bytes. The copies have drifted apart, for example in whether a write truncates or checks its length. Tests should share one set of byte helpers so they behave the same everywhere and new tests do not copy them again.

This test file defines its own readFile in the anonymous namespace. It opens the path read-only and returns all the bytes, or an empty QByteArray if the open fails. Other test files hold the same function, and some also have a writeFile that calls QVERIFY internally. Those differ: one opens with Truncate and compares the written size, another does not. A shared testbytes.h in the qx::test namespace collects these. Its writeFile probably returns a bool, so callers wrap it in QVERIFY, because a QVERIFY inside a helper only returns from the helper and the test keeps going.

In this file the only change is to include testbytes.h, drop the local readFile, and pull the shared one in with a using-declaration for qx::test::readFile. I use a using-declaration here and not the whole namespace so that nothing else in qx::test collides with local names such as patternImage. The call sites stay as they are, so the shared readFile must keep the same contract: empty bytes when the file is missing. That matters wherever a test compares against an empty file. No new test is needed. The existing comparisons on file contents, run as before, pin the behaviour.